Which card side is being edited, front or back, is held in a process-wide global. Every panel, command and canvas reads and writes that shared value. So two open documents share one side flag, and tests have to set global state. The edited side should belong to the window that shows the side views. Code that needs it should ask that window, and there should be no global left to reset.

Right now Select_front_side and Select_back_side write Card_Front_Or_Back, a reference into ModelGlobals. Temp_Design_Control_Assign and liveCanvas read that same global to choose between graphics_back() and graphics(), and between the Back and Front canvas. Many other places read the global directly: CardPagePanel, PanelEdits, CanvasTracking, CanvasEditCommands, ComboDispatcher, EditorCommands and UserProfileCommands. Because of that, the value can't differ per document. I'll keep the state in SideViews as a member, m_edited, set by the two select slots. SideViews already owns the front/back label and the view switching, so it knows the side. The window controller then passes it on through a Card_Front_Or_Back() method, which falls back to 0 when m_sides doesn't exist yet. Callers go through their host instead of the global. PanelEdits::liveSide takes the host, and two sites use doc.list(side) instead of repeating the ternary.

The value can still be a plain int rather than an atomic. I'd still check that nothing reads it off the GUI thread. m_edited needs to start at 0 so a new window edits the front. With the global gone, ModelGlobals::reset drops the field, several files drop the ModelGlobals include, and the geometry test no longer sets the global. A test should pin down that selecting the back side makes liveCanvas() and the preview refill use the back list. It should also check that a second document's side stays independent.